The XY-cut builds projection lists on both x and y for every element up front and sorts both, even though many regions only ever search one axis. Each projection also carries a third "across" value that no longer seems needed. The sorted projections should be prepared only when a search on that axis needs them, and should hold just the interval. The reading order must stay the same.

Right now `CutSearch::Projection` holds `lo`, `hi` and `across`. `across` is the centre on the other axis, carried along for the XY-cut's splits. The XY-cut constructor fills `by_x_` and `by_y_` for every element and stably sorts both by leading edge. `Interval` is a separate two-float struct, and `sweep_in_order` is a template so that it can take either projections or merged intervals. The plan is to sort the projection lists per task, only once an axis is searched, and to keep at a split only the list of the axis being split. The centres already live in `work_`, so `across` is probably redundant. I'll drop it, which makes `Interval` an alias of `Projection`. With that, `sweep_in_order` can become a plain function taking a `std::span<const Projection>`, and the template goes away.

In this file `vertical` and `horizontal` then push two-field projections, and the tests' brace initialisers lose their trailing zero. Sorting now happens on subranges, with `std::sort` instead of `std::stable_sort`. Ties between equal leading edges may therefore come out in a different order. I still need to check that neither the merge nor the sweep depends on the order of ties. The tests should keep pinning outcome against the dense counters, sorted or not, and the refusal of NaN and infinite bounds in `merge_projections`.